When a standard MODBUS master, such as a generic polling tool, sends the simulated controller a standard request (read holding registers, write a single coil, write multiple registers, read device identification and the like), the controller never answers. The master then sits until its time-out, and a user can easily conclude that the link is dead. The simulator should recognise these standard requests, in both RTU and ASCII, and reply at once with an illegal-function exception. Frames in the controller's own layout must keep working exactly as they do now.

Today examineRtu reads a candidate length from byte 2, as 3 + L + 2, waits until that many bytes have arrived, and accepts the frame only if the CRC over the first length − 2 bytes matches. A standard request has a different shape. For code 0x03, byte 2 is the high byte of the start address, so the reader either waits for bytes that never come or computes a CRC over the wrong span. The frame is then held until the line's silence drops it, or it is rejected and discarded one byte at a time. In both cases no reply goes out, and the master only gives up at its time-out. The ASCII path frames on ":" and CR LF and checks the LRC, so it accepts such a request, but nothing records that the payload follows the standard layout rather than the controller's.

I want the reader to compute a second candidate length from the function code: 6 for 0x01 to 0x06, 8 for 0x16, 5 for 0x2B, and a byte-count-driven length for 0x0F/0x10 (count at index 6) and 0x17 (count at index 10). When the byte that carries the count has not arrived yet, the answer has to be "not known yet", and every other code gets "no standard form". The CRC then decides between the two layouts. I try the standard length first, then the controller's own length. The first one whose CRC matches wins. If neither can be judged yet, the reader keeps waiting. It declares the frame invalid only when every candidate is complete and every candidate's check fails. This lets me avoid guessing from the code alone, which would break the controller's own commands that reuse these code numbers. It also means the byte-2 threshold has to drop from 3 to 2, because the standard length does not depend on byte 2.

There is an ambiguous case. When both layouts give the same length, for example code 0x03 with byte 2 equal to 3, the frame counts as the controller's, so the standard flag is set only when the length matched is the standard one and it differs from the controller's own length. A CRC that matches by coincidence on the shorter candidate is possible in principle, but unlikely. A partial standard frame with a partial or failing own-layout candidate stays incomplete, so the existing silence timeout still cleans it up. For ASCII, after the LRC passes, I mark the frame standard when its spelled length equals the standard length and byte 2 does not describe the remaining length. I still need to check that spelled always holds at least the two bytes that the table lookup indexes at that point.

The flag then travels on SimRequest through feed. SimController::receive passes it into execute, which answers with exception(code, IllegalFunction). That answer comes only after the address check, so requests for another address, and broadcasts that are not address queries, stay silent as before. The I/O-table call path keeps its default of false.

I also need to update the header comment on the reader so that it explains why standard requests are framed by their own layout.

Tests should cover these cases. A standard read-holding-registers RTU frame with a correct CRC gets an illegal-function exception. The same holds for a 0x10 write, for a frame that arrives split before and after its count byte, and for the same request in ASCII. A controller-layout frame whose length coincides with the standard one is still executed normally. A standard frame sent to a foreign address gets no reply. A frame with a bad CRC under both layouts is still dropped byte by byte, so the next good frame lines up.